The experiments sentence on the odds sheet currently says that finishing the experiment confirms the bias about 99 % of the time. That overstates what the simulation shows. The sentence should instead say that in about that share of experiments, this ladder is judged "hard to attribute to chance".

Today ExperimentsSentence(50, 2000, 1979, 108, 83, 130) produces "約 99 % の確率で偏りが確かめられます". That reads as if the experiment proves a bias with some probability. What the simulation actually counts is the share of the 2,000 simulated experiments that cross the significance criterion. A reader could take "偏りが確かめられる" to mean the ladder is definitely unfair. I want the wording to describe what the statistical test reports: in about 99 % of the experiments the ladder is judged 『偶然とは考えにくい』. The percentage, the trial-count line and the simulation-count line keep their current meaning. Only the phrase that follows the percentage changes.

The sentence-producing code needs the same wording change, and so does any other place that builds a similar phrase, which I still need to check. The test should pin the full first line exactly, including the Japanese quotation marks and the trailing newline. The unusable-length sentence for 60 stays as it is.